When an import loses a whole batch because its commit fails (the server goes away, or rows sent ahead of the loop are refused and their batch is undone), the result reports only one failure, and nothing of that batch reaches the error list. Every request in that batch is in fact lost. The user cannot tell which addresses to import again and has only a count that does not match. Each request of a lost batch should count as failed, should not count as processed, and should be written to Errors.txt in its original order. Batches that commit should stay unaffected.

Today, when a batch's commit throws, the import counts that as one failure. The batch holder in the importer does not keep its requests once they are handled, so nothing is left to report. The two look-ahead tests show this. In one, rows are refused behind the loop and the user answers No. In the other, the PostgreSQL connection drops while rows are under way. Both expect failed to be 1, even though in the second only 400 of the lines end up stored and the remaining 2600 are gone. The user sees "1 failed" and has no list of what to resend.

The batch holder is the natural place to remember what it holds. It will collect each handled request, as add or remove with its address and group, in afterLine. It clears that collection when a new batch begins and again after a successful commit. If the commit throws, it moves the collection aside into a lost list and rethrows, so the existing handling of a lost connection or a refusal stays as it is. The import loop then takes the lost requests once, adds them to failed, takes them out of processed, and appends each one to Errors.txt in the same form as other failed lines, for example "ADD member0@example.com news". The alternative is to rebuild the lost requests from the source lines, but the look-ahead and the answer handling make that fragile. Keeping the requests as handled is simpler and keeps their order. The loop side of this, and how the lost requests are formatted for the error list, still needs to be written and checked.

The tests should pin the counts. For the refused batch with the answer No, failed should be 2600, processed 0, Errors.txt should have 2600 lines, and nothing should be stored. For the lost connection, failed should be 2600, processed 400, and the error list should hold exactly 2600 lines, from member0 to member2599, while the reconnected batch beginning at member2600 is kept. To read Errors.txt, the tests need a small helper that drops empty lines and trailing carriage returns.